Whether a stamp falls after the pair's last reconciliation, allowing for the context's window, can only be checked inside the Edited-stamp rule today. Other merge code, such as the matching of records made in the same second, needs that same test. It should be able to ask it and get exactly the answer the rule uses, without writing it again.

Today AssessStamps holds a local lambda, later. It returns true only when the stamp and ctx.reference are both valid and the stamp's m_dt is greater than the reference's m_dt minus ctx.window. atOrBefore then builds on later with a negation. No other code can reach that test. A second copy elsewhere could drift apart from the rule, for example on how null or invalid stamps are handled or on whether the window is subtracted. So I'm moving the test into a free function, StampAfterReference(stamp, ctx), and declaring it in the header next to AssessStamps with a one-line comment.

Inside AssessStamps, later becomes a thin wrapper over the new function, so atOrBefore and the rest of the rule stay the same. The behaviour has to match exactly: the comparison stays strict greater-than against reference minus window, and any stamp that is not valid, or an invalid reference, gives false. A test should pin down a stamp just past and exactly at ref minus window, null and invalid stamps, and a null reference. It should also check that the values AssessStamps returns (2, 80, 17, 36) are unchanged.